A file with other hard links is skipped when a repair in place would part it from its other names. That refusal is built by hand, apart from every other stop in the plan. The refusal for linked files should be planned and reported like the other stops, with the same message, and still apply only when the repair changes the file.

Right now plan_input records a count, other_links, in the FilePlan. Later, left_for_its_links builds the "has N other link(s): left as it is" line from that count, prints it as a problem, and returns Outcome::skipped. The plan already carries Stop values for the other refusals, before_opening and once_open, so this one is the only stop built outside the plan and shown in its own way. I want to replace the count with a third Stop, if_changed. plan_input fills it with the same wording, singular when others == 1 and plural otherwise. The condition stays the same: not forced, the file facts are read, the file is regular, and links > 1.

left_for_its_links then checks if_changed.stops in place of others == 0. It still returns nullopt when the written result has the same contents as the original, so a file with nothing to repair keeps its links. When the contents differ, it discards the replacement and hands the stop to report_stop. I still need to check that report_stop gives the same outcome and output as the old hand-made line. Tests should pin down the message text for one link and for several, and show that an unchanged file passes through.